Each generation writer is still hand-written: it sets its own file name with ".JSON" glued on, opens the file, runs its query, loops the rows, builds the JSON and closes the file, and the tests copy that same boilerplate. The period reaches the engine only as loose text fields, and the plan recovers the exercise year by parsing that text, which gives 0 when it is not a number. Writers should instead be described as data: type, query, fields and a per-row step. They should run from the edition's plan, with one typed period driving filters and year gates.

Today executaPlano walks the groups whose checkbox is marked, sets TipoREM, and for each entry calls an optional porta function with an exercise year. It then calls an escreve callback. That year comes from Mexer.trimmed().toInt(), so a blank or malformed Mexer silently becomes 0 and the gates judge the wrong year. Every escreve repeats the same routine: assign ArqJSON with ".JSON", Cria_Arquivo, SQL, loop with Ret and Incrementa, GravaLinha, Fechar_Arquivo. The test files carry their own copies of that routine, which shows how much is duplicated.

I want one typed value for the period, with entity, month and year, stored on the engine. The legacy text fields are derived from it in a single place, because SQL and other existing code still read EMPRESA, MES and Mexer. EMPRESA becomes the plain number. MES becomes the month in quotes, zero-padded to two digits, since it is probably spliced into SQL as a literal. Mexer becomes the year. The plan then gates on m_periodo.ano directly and never re-parses text. Keeping the text fields, rather than removing them, avoids touching every query that still reads them.

For the plan entries, I could keep callbacks and only wrap the boilerplate in a helper. But the plan should describe what to write, not how, so each entry becomes a gate plus a declarative writer. A shared executor does the file, query, row loop and output. The gate becomes an object with an abre check on the year. An entry that used to have no porta and always ran now needs a default gate that opens for every year. I still need to confirm that in the gate's definition.

The file extension moves onto the edition, so TEdicaoJson reports ".JSON" and the executor builds the name from it. The window-level operations also move into the execution unit as free functions: form setup, reading and writing the INI, filling the file checklist, and the Gerar button. The engine keeps thin members that forward to them. Those that need the screen go through exigeTela, so a missing window still raises the existing exception. botaoGerar passes m_edicao->plano(), so the 2025 window probably no longer keeps a static list of writers; the limpaEscritores call in the window test goes away. While I am in this file I will also switch QStringLiteral to the u""_s literals, which changes no text.

Other places need updates too. The writers_base header has to provide the writer, field and query types, and the helpers the tests use (campo, col). The fake screen moves under generator/. The tests build writers through the new helper instead of hand-rolled lambdas, and the window tests gain a small per-writer behaviour (a per-row step or a failure) that can change between runs.

The tests should pin down what the period setter produces: EMPRESA as the bare number, MES quoted and zero-padded (month 3 gives '03'), and Mexer as the year. They should check that a gated entry is skipped or run according to the period's year and no longer according to Mexer text. They should confirm that a declarative writer produces the same file and line counts, and the same Log findings, as the old hand-written ones. Finally, they should show that Gerar on the window runs the edition's plan, including a writer that fails once its file is open.